Datasets now have transactions on the dataset itself, and the in-memory table supports them. The memory-table test helper can only build tables that have transactions. Code that must behave correctly on a dataset without transactions, such as the grid's block paste, therefore has no easy test table. The helper should be able to build either kind.

The helper MemoryMaker always builds a plain TMemoryDataSet, which now reports HasTransactions() as true. The contract tests rely on that, for example TransactionsAndSavepointsUndoWhatTheyCover. The base TDataSet defaults to no transactions, and many real datasets have none. A caller that asks HasTransactions first needs a table that answers false, and the memory table never does. I could add a switch on TMemoryDataSet itself, but that would put a test-only option into the library class. A small subclass defined in the test header, which overrides HasTransactions to return false and inherits the constructors, keeps the library unchanged.

MemoryMaker gets a Transactions member that defaults to true, so existing tests keep building the same table. It picks the class before adding the field defs. One thing still needs a look: the subclass only changes HasTransactions, and StartTransaction and the rest stay those of TMemoryDataSet. A caller that honours HasTransactions is fine, but one that doesn't would still get working transactions, not EDatabaseError. Tests using this maker should pin down that a non-transactional table reports false and that the paste path takes its non-transactional branch.